The time shift in the player's settings moves every entry in the notes list, including notes the user added in their own annotation files. Those notes are already stamped with the recording's own position. After a shift, a note just added shows up, is jumped to and is stored at the wrong moment. Only entries written against another clock should move: the companion notes and the transcripts.

Right now `timeDelta` stores `m_timeShift` and gives every entry in `m_list` a shift of `seconds * 1000`. `appendEntries` and `addAnnotation` do the same for entries read later and for new notes. That is wrong for custom files. Their notes record positions taken while this recording played, so shifting them pushes a fresh note away from where it was made. I'll put the rule in one place, a private `shiftFor(entry)` that returns 0 for custom entries and the user's shift in ms otherwise, and call it from all three spots. In `addAnnotation`, `setCustom(true)` has to run before the shift is computed. I'll also add a public `timeShift()` getter.

Once custom notes stay still while the rest moves, the list order is no longer valid. Statements that were split at notes also no longer line up. So `timeDelta` has to stable-sort, `rejoin`, run `order` again and `arrange` the list. This means `earlier` moves out of `order` to namespace scope. Tests should pin down that a custom note keeps its time under a shift while transcript entries move, and that the resulting order is correct. The CLI `--shift` help text needs the same wording.